Every windowed indicator repeats the same `update` and `peek` bodies: check the value count, build entries, then push or tentatively evaluate. Single-input indicators also repeat an `entries` that just returns `values[0]`. This copy-paste is error-prone and should live in one shared place.

Vwap today defines its own `update`, which calls `require_values(values, 4)`, pushes `entries(values)` and returns `evaluate(values)`. Its `peek` makes the same count check and then wraps `evaluate` in `tentatively(entries(values), ...)`. Cci, WilliamsR, GarmanKlassVolatility, Lag, the rolling min, max, std and quantile indicators, and BollingerBands all carry the same pair of methods, differing only in the expected count. The single-input ones also repeat a trivial `entries`. I'll remove these per-class bodies and keep `entries`, `evaluate` and `update_columns` where they do real work. Vwap keeps its `entries`, which reads close and volume.

The shared `update` and `peek` have to sit in the common base. They probably dispatch to the derived `entries` and `evaluate`, either through a CRTP helper or through virtuals. The required count also has to come from somewhere, likely a per-class constant or the input name count, and I still need to check how the base gets it. It also needs a default `entries` that forwards `values[0]` for the one-input classes. Headers must drop the declarations. Tests should pin that `update` and `peek` give the same results as before, that short input spans still fail through `require_values` with the right count (4 for Vwap), and that `peek` leaves the buffers unchanged.